The commitment layouts (Empenho and the commitment detail) carry their own copy of the logic that picks the date filter and the bound parameters for the monthly or daily package. Another module already has the same logic as private helpers. The two copies can drift apart, and any new layout needing a monthly/daily variant would have to copy it a third time. The rule "in the chosen month, or in the daily package's days within the working year", together with the values it binds, should live in one shared place that every layout module uses.

Today empenhosDoMes builds its WHERE tail by hand. For Pacote::Diario it appends noPeriodo on A.DATAE plus an EXTRACT(YEAR ...) = :ANO test. Otherwise it uses noMes. The local parametrosEmpenhos returns parametrosEntidadeEAno for the monthly package, and for the daily one a map that starts from parametrosPeriodo and inserts the entity-and-year values. Another layout file has file-local noPacote and parametrosDoPacote that do the same thing, only with the insertion order reversed. Because the keys the two helpers produce probably don't overlap, that order doesn't change the result.

I'll move noPacote and parametrosDoPacote into the shared module that already has noMes, noPeriodo, parametrosPeriodo and parametrosEntidadeEAno. I'll declare them in its header and move the Pacote enum up above LayoutDescrito so the declarations can see it. Then empenhosDoMes calls noPacote(g, pacote, "A.DATAE"), parametrosEmpenhos goes away, and empenho and detalheEmpenho take parametrosDoPacote(pacote). I could keep parametrosEmpenhos as a thin wrapper, but it would only be a second name for the same thing. One behaviour to keep: the old daily branch emitted no space between noPeriodo's text and "AND", so noPeriodo must still end in whitespace. The shared helper concatenates the same way, so the generated SQL should come out identical.

Other callers of the old file-local helpers should now resolve to the shared declarations. I still need to check that no second definition is left behind, which would break the link. A test should check, for both packages, the exact SQL text empenhosDoMes produces on A.DATAE. It should also check the parameter map keys: the monthly map has no DTINI/DTFIM, and the daily map has DTINI, DTFIM, the year and the entity code.